Several source files that describe chart, series, function, tool and zoom properties for saving and loading are not laid out the way the project's formatter wants. Calls that pass a name plus a getter lambda and a setter lambda are aligned by hand, and a few lines run past the column limit. Running the formatter on them produces unrelated whitespace churn that gets mixed into real changes and makes reviews harder. These files should match the formatter's output exactly, with no change to what the code does, so that later edits show only real changes.

Today the describe functions, such as DescribeMarks, DescribeSlices, DescribeCustomSeries, DescribeCircled, DescribeSeries and DescribeFunction, call io.Value and io.OptionalPart with a property name followed by two lambdas. Those calls are written on one line, or with the later arguments aligned under the opening parenthesis. The same pattern appears in DescribeTool, DescribeZoom and the Lines helper in other files. It also appears inside the Prop and Enum templates of the property IO class. None of this matches what the formatter produces, so every formatting pass would rewrite these spots.

The cause is how the formatter treats a call with more than one lambda argument. It does not pack the lambdas after the name. It breaks right after the opening parenthesis and puts the arguments on the next line, indented by four. When a setter lambda has a multi-line body, as in PeriodStyle, PeriodAlign, Direction, MouseButton, AxisID and the Enum template, the getter stays on the line with the name and the setter starts on a line of its own. Separately, two lines are over the column limit: the Refuse call for an out-of-range integer in DescribeStoredProperties, and the SeriesNamed assignment in DescribeTool. Each is wrapped after its condition or after the equals sign. The chained ternary that picks "XValues", "YValues" or "Values" plus the index in DescribeSeries gets the formatter's aligned layout, with one branch per line.

I could instead tune the formatter's options to keep the hand-made style, or fence these regions off from the formatter. Either would leave a second style to maintain by hand, and the same churn would come back with the next new property. Accepting the tool's output is mechanical and easy to verify, and it keeps the rule "whatever the formatter says" simple. The new layout is a little taller, but each lambda is easier to spot.

The main constraint is that only whitespace and line breaks may move. I need to make sure no token changes. That covers the masks `v & 15u` and `v & 127u`, the bounds against psRange, paLast, tzdBoth and mbMiddle, INT32_MIN and INT32_MAX, and the refusal message strings such as "out of range", " is out of range" and the "is not one of its … values" text in Enum. The ternary is the one place where reflowing could hide a mistake. Its grouping has to stay the same, so that index 0 gives "XValues", index 1 gives "YValues", and every other index gives "Values" followed by the number.

This is not confined to one file. The tool description file, the file with DescribeZoom and DescribeShapePosition, and the header that defines Prop and Enum all have the same pattern and have to be reformatted together. Otherwise the next formatter run just moves the churn elsewhere. Other files in the project probably contain similar calls and still need a look. The cleanest approach is to run the formatter over the whole tree rather than edit by hand.

Behaviour should not change at all, so the existing save and load round-trip tests for series, functions, tools and zoom settings should pass unchanged. A rebuild confirms the reflowed lambdas still compile the same way. What is worth pinning down going forward is a check that running the formatter over these files leaves them unchanged, so the layout does not drift again.